The code that builds a view (the grid of modes, the difference picture and the rest) and the probe report still depend on Qt. They take and return QImage and QString and write the trace straight to a desktop output file, so they can't be used or tested without the desktop layer. I want that logic free of Qt, with the Qt front ends turning its result into an image only at the edge. The command-line view and press runs must still write the same pictures, probe reports and traces. A saved setup should also record the steps the run was given.

Today `RunPress` hands `image.Image()`, a QImage, to `ReportOf`. `RunView` opens the trace output file and passes a pointer to it straight into `MakeView`, which wraps its presses in a `TraceSurface` internally. The returned `ViewPicture` is const and carries a finished QImage in `shown.picture`, which goes directly to `WritePicture`. `SetupOf` builds the setup from texts, mode and description only. All of this ties the view code to the Qt types it returns and to `OutputFile`.

Once view building and probe reporting move to a Qt-free home, the CLI has to adapt in three places. The probe report takes the surface's plain pixel view (`image.View()`), not the QImage. `MakeView` takes a generic `Surface*` to receive every drawing call. I build the `TraceSurface` here with a null inner target, as a pure recorder, and only when a trace file is open; otherwise the pointer stays null. I prefer this to passing the file down because the view layer then knows nothing about files or the desktop, and the test helper does the same wiring.

The view result now holds a plain picture and its labels separately, so the labels have to be drawn on before writing. The desktop helper `ViewImage` does that. I drop the const on `shown` so the picture can be moved into it rather than copied. The difference summary and the early exits are unchanged. `Setup` probably gains a steps field, so `SetupOf` passes `request.steps` ahead of the trailing default. The include paths for `ProbeJson` and `ViewPicture` change to the new location. Inside the view code the trace is now teed after the real target, not wrapped around it. That order swap needs a check that the written trace text is unchanged.

Tests should pin down several things. Each grid quadrant, once its labels are drawn, still matches its press pixel for pixel. A failed press still shows its message box. The traced view, written to a file and read back, still lists the drawing calls. The probe JSON is the same for one thread and for many. A saved setup round-trips the steps.